The status line stores an already translated string, so after the user changes the app's language the last message stays in the old language. Status messages should be kept as a key plus values and formatted when shown, so they follow a later language change. For that, stored values need to be formatted again later, outside a literal argument list.

Today formatText takes only a std::initializer_list<FormatArg>. It walks the text, and on each %d or %@ that still has an argument left it writes the next value: the QString as it is, or the qint64. Placeholders without an argument stay as written. An initializer_list only exists at the call site. The store's last message is moving to a StatusMessage that keeps its key and values and is formatted on each call to lastMessage() for the current language, and it cannot keep its values in that form. It needs an overload that takes a QList<FormatArg>.

I will not copy the loop. I move it into a function in an anonymous namespace that takes a begin and end pointer. The initializer_list overload passes begin() and end(). The QList overload passes constData() and constData() plus size(), which also works for an empty list. The declaration goes in the header next to the existing one. A test should check that both overloads give the same text, including the cases with missing and surplus arguments.